When the bench is zoomed in or out with the mouse wheel, the view does not stay on the spot under the pointer, so the user loses their place in the picture. Zooming should keep the picture point under the pointer where it is, as far as scrolling allows.

Today `SetScaleIndex` only changes the scale index and repaints the view and scroll bars. It does nothing to `scrollX_` or `scrollY_` relative to any screen point, so the wheel zoom drifts away from whatever was under the cursor. I'll add a variant that takes the view pixel. It first works out the picture position under that pixel from the current `Magnification()` and scroll offsets, then calls `SetScaleIndex`. It then rescales that position by the ratio of the new `Scale()` to the old one and sets the scroll so the point sits under the same view pixel. The result goes through `HorizontalScroll().Clamp` and `VerticalScroll().Clamp` so it stays within the scroll range.

When zooming in, one picture pixel becomes several units. I'll land on the middle unit, half the scale ratio, rather than the first. Negative coordinates are clamped to 0. With no picture loaded, I stop right after changing the index. The wheel handler probably needs to call this. The test turns magnification off, zooms to index 2 at (100, 50), and expects `ScreenToPosition` there to be (904, 454). It then zooms back to index 0 and expects (100, 50) again.